When CopyWorkshop::create finds that its directory was swapped for another user's, it reports an error but stays pointed at that directory. It should let go of it entirely, so nothing later touches that directory or its contents, and show the path in native form.

Today, when the fstat check finds a directory whose st_uid is not geteuid() or whose mode has group or other bits set, create sets *error and returns false. It leaves d->directory open and d->path filled in. Any later cleanup or reuse of the workshop probably still treats that directory as its own and may remove or write entries there, though I still need to check what the destructor does with these members. So on this branch I close the descriptor, set d->directory to -1 and clear d->path, which leaves the object as if no directory had been made. I extend the comment to say why.

The message should also pass the decoded path through QDir::toNativeSeparators, to match how paths appear elsewhere. A test should fake a mismatched owner or mode and check that create returns false, that the error names the path, and that destroying the workshop afterwards leaves the foreign directory and its contents untouched.